The match model's hot prediction paths look up the stretch table and then subtract 2048 on every call, and the final mixer does the same kind of offset fix-up. This is per-bit overhead in a codec's inner loop. I want those paths to read centered stretch values directly, with compressed output unchanged bit for bit.

Right now predict_candidate2 returns stretch_table[probs[cursor] >> 4] - 2048 cast to int16_t. predict_record returns stretch_table[16u * probs[x]] - 2048, where probs is a uint8_t array, so only every sixteenth entry is ever touched. The final mixer computes 2 * stretch_table[p1] - 4096, which is the same offset doubled. These subtractions and scaled indexes run per bit. I'll replace them with precomputed tables that are probably provided from cm_tables.h. One is stretch_centered, holding stretch_table minus 2048. The other is record_stretch, indexed by the 8-bit probability and folding in the ×16 step.

A single centered table would also cover the record case if I indexed it with 16 * p. A 256-entry record table is smaller, though, and keeps the multiply out of the loop, so I'll build both. Each centered entry must fit int16_t. Both tables have to cover every index the callers can produce: probs[cursor] >> 4, and the full byte range for the record table. A test should compare each entry against the old expressions for every index and check that a round trip still gives identical compressed bytes.